The command-line tool keeps its own copy of the "no windows" script dialogs. Each dialog throws the same unavailable-dialog error, and it hand-writes every override of the dialog interface. Any other windowless host, such as a server or test harness, would have to duplicate that boilerplate. We want that behaviour to be reusable and shared. The CLI should behave exactly as before, including its German message and printing ShowError text to standard error.

Right now TCommandLineDialogs derives straight from IScriptDialogs. It overrides TextInput, ChooseFont, DateTimeRange, PickDate, Confirm, OpenFileName and SaveFileName, each calling a private static [[noreturn]] Fail() that throws EScriptDialogsUnavailable with a fixed German text. ShowError is the only real behaviour: it writes the message to std::cerr. None of this is specific to the command line except the message text and that ShowError.

I'll put a reusable base next to EScriptDialogsUnavailable in the dialogs header. Its constructor takes the message and stores it. Every dialog fails with that message. ShowError also fails by default, because a generic windowless host has nowhere to show it. Passing the message through the constructor is better than a virtual message hook or a template parameter. It keeps subclasses to a single constructor call, and Fail becomes a const member instead of a static one. The CLI class then passes its existing text unchanged and keeps its ShowError override, so LoadFromFile's missing-file notice still reaches stderr. The header needs <utility> for std::move. A test should check two things: each dialog in the CLI class throws EScriptDialogsUnavailable carrying the same message, and ShowError writes to stderr rather than throwing.